Reading a result set row by row is slower than it needs to be. Every typed accessor (text, number, money, date, isNull) takes only a column name. So a loop over many rows looks the name up again for every cell and copies the cell value on each read. Looking up a name that is absent, or one out of the usual order, also scans every column. I want to resolve a column once and then read it by its number in the same typed forms, with the same NULL handling and out-of-range error. Name lookups should stay cheap when they are not in order or do not match.

Today columnIndex works in two stages. On first use it hashes every name the way equalsIgnoreCase compares them, with ASCII letters upper-cased and FNV-style mixing. It sorts those hashes and marks the names Distinct or Repeated, then throws the hashes away. For Distinct names it does a circular scan that starts at m_nextColumn. That is cheap when callers read columns in order, but it costs a full pass of equalsIgnoreCase for a missing name and up to a full pass for any out-of-order lookup. On top of that, each of text, number, money, date and isNull goes through value(name). That call runs requireColumn and returns a Value by copy, so a loop over thousands of rows pays for a name lookup and a copy on every cell.

I see two fixes, and I want both. First, I will add int overloads of the typed accessors, so a caller can call columnIndex once and then read by number in the loop. They all need to share one helper that returns the current cell by const reference. It keeps the existing range check and its "Column number out of range" Error, and gives back a static NULL when no row is visible. value(int) and value(name) become thin wrappers that copy from it. The by-name accessors just forward through requireColumn to the by-number ones, so the two paths cannot drift apart. In text(int) I can skip displayText when the cell already holds text and trim its textView directly. For other types it still goes through displayText.

Second, the hashes computed for the Distinct check are exactly what a quick lookup needs. Rather than reaching for an unordered_map, with its per-node allocations and a second hashing scheme, I will keep them as a sorted vector of (hash, index) pairs in a mutable member. The duplicate test becomes adjacent_find on the hash part only. When names are Distinct, a name that equals some column case-insensitively has that column's hash, and no other column shares it. So lower_bound plus one equalsIgnoreCase confirms the hit or rules out a miss, with no scan. I will still try m_nextColumn first, because the in-order pattern is the common one, and one comparison is cheaper than hashing the query. After either hit, m_nextColumn moves to the next column, wrapping to 0.

There are a few edge cases. With zero columns, m_nextColumn is 0 and equals n, so the first check needs to be found >= n before it indexes m_names. A hash match whose name differs must return -1. It cannot be a false positive, because Distinct guarantees only one entry per hash. Repeated names keep the existing linear path, so the first column of a repeated name still wins, and m_byHash goes unused there. The extracted nameHash must match the old hashing exactly, or the classification changes. I pass -1 as the index in the lower_bound key so the search lands on the first entry with that hash.

Outside this file, the header needs the new declarations, the private helper, the member, and includes for cstdint and utility. I also need to check that whatever replaces m_names resets m_namesAre to Unknown. m_byHash is rebuilt only in that state, so a stale table would silently give wrong indices.

Tests should cover several things. Each by-number accessor should return the same result as its by-name twin, including on NULL cells and with no visible row. An out-of-range number should throw Error. Lookups should be case-insensitive, work out of order and in reverse order, and return -1 for a missing name without disturbing later in-order lookups. A result set with a repeated name should still return its first column, and an empty column list should return -1.